The test that declines the replay prompt from the ending menu checks the game's state piece by piece, in about a dozen separate comparisons. It has to capture each value by hand and pins some of them to hard-coded numbers. This makes it long and brittle, and easy to let slip: a new piece of state, or a timer such as the main `Tim`, can be left out of the before/after check. I want the test to capture everything a replay would reset or replace in one place, and compare it before and after declining, so one comparison covers it all.

Right now the test sets Day, Money and Mood, then saves SceneMode, SceneStep, the label caption, the item list box text, the nouns from game->words(0), and whether TimDay and TimSay are running. After it answers "no" to the question raised by menuEnding[5], it checks each of these again on its own line. Other values it compares to literals instead: Day against 44, Money against 777, Mood against a Moods array alias, ImgRect.left against 5.0f, and Tim against true. Because of this mix, each piece of state is named twice and its capture and its check can drift apart. The alias also exists only for this one comparison.

My plan is a single local lambda that builds a QStringList from every value a replay would touch. It takes the scene mode and step, the caption, Day, Money, ImgRect.left, the joined nouns, each Mood entry, each list-box row in "item/money" form, and the active flag of Tim, TimSay and TimDay. I call it once before triggering the menu action and once after, and compare the two lists with one QCOMPARE. Turning everything into strings keeps the comparison to one type and gives a readable failure message. A struct with operator== would also work, but it needs more boilerplate for a single test. Capturing fom and this by reference lets the lambda read the live state each time it runs.

One risk is that comparing against a snapshot would pass even if the setup were broken, for example an empty list box or a stopped Tim, since both snapshots would match. The old code guarded against this with QVERIFY(!box.isEmpty()) and the Tim == true check. I keep that guard as a separate check that LstItem has rows and Tim is active. The exact 5.0f for ImgRect.left is no longer asserted, only that it does not change, which is what the test is meant to show. Once the Mood comparison moves into the snapshot, the Moods alias at the top of the file has no other use, so I remove it.

The test still asserts that exactly one question was asked. The snapshot then pins down that declining changes none of the listed state.